Making a working copy of a document always forces the copied file to disk. For a working copy this is wasted time, because it can always be made again from the document. Callers that copy for that purpose should be able to skip the flush. Copies of real documents must keep their current durability.

Right now DurableFile::copyToTemporary opens the source and copies it into a temporary file beside the target. It then always calls fsync on the temporary handle and treats a failure there as an error. That suits replacing a document. It is wasteful when the target is only a working copy, since a lost or torn working copy can be rebuilt from the document. I'll add a trailing flush parameter that defaults to true. Existing callers then keep the fsync without any edits, and only the working-copy path opts out. A separate function would duplicate the copy and cleanup logic for a single branch. With flush off, the fsync is skipped entirely, so its errno can no longer be reported. The error handling after the copy stays unchanged.

The header comment needs to say that an unflushed copy is only as durable as the file system makes it on its own. The working-copy caller still needs a look, so it passes false. Tests should pin down that the default path behaves as before and that a copy made with flush off still holds the source bytes.